When a password record is saved while it was also changed elsewhere, its scrambled fields should compare correctly. The file holds them scrambled but the record shows them plain. Without that, the save may ask about conflicts that do not exist, or write back the file's scrambled text as if it were the shown value.

The mapper's new check before a save compares each edited field's value from the file with the value at the start of the edit and with the value being written. It converts the file's value through a per-object hook, whose default returns it unchanged. For TPasswordObject that default is wrong. AfterRead probably turns the scrambled columns, those in GetScrambledFieldNames, into plain text, so a stored value never matches the shown one. Keeping the stored value would also put scrambled text into the row. So I override the hook here and unscramble with TkqEncryption::TryUnscramble and the file's scrambler key.

Nulls and columns that are not scrambled pass through unchanged. The field-name match ignores case. If the text does not unscramble, I return it as stored, because the object's own row presumably shows it that way too. A test should save a password record whose scrambled field was changed only here and expect no question. It should also check that the stored value is kept, in plain form, when the user keeps the stored value.